A hardware decode that goes through the middle buffer can write chroma past the picture into the caller's buffer. This happens for odd sizes and for pictures one line or one column wide, because the middle buffer is larger than the picture. The caller's chroma area should receive only the picture's own chroma lines and pairs, exactly as the software decoder writes them. Everything after them must stay untouched.

CopyMiddleOut copies the chroma plane row by row. It copies o.u32ChromaHeight rows of 2 * o.u32ChromaWidth bytes, and both of these are the middle buffer's chroma sizes. The middle buffer can be a line or a column larger than the picture, and it is at least two lines and two columns. So for a picture of 24x1, 1x1, 5x1 or 1x3 it holds more chroma rows or pairs than the picture has. The copy then spills those into the caller's rows and columns beyond the picture. I will count the chroma from o.u32OutHeight and o.u32OutWidth instead. With vertical subsampling there are (h + 1) / 2 lines, otherwise h. With horizontal subsampling there are 2 * ((w + 1) / 2) bytes, otherwise 2 * w. I find the subsampling by comparing the middle buffer's chroma height and width with its luma height and width. Because the buffer has at least two lines and columns, a halved dimension always differs from the luma, even for a one-line picture. Rounding the buffer sizes down would not work, since the buffer's extra line or column is not always the one to drop. I will also update the function's comment.

The test should cover 33x17 at 2x2, 24x1 at 2x1, 1x1 at 1x1, 5x1 at 1x2 and 1x3 at 1x1. For each case it should check that every byte after the picture's luma width and chroma pairs keeps the guard value. It should also check guard rows below the picture in both areas, which the caller's Out buffer needs room for.